When a game ends, the chart's label borders (for the ship's quadrant or a pick) are only cleared by the galaxy window's highlight-clearing code. A game run without windows ends with those borders still set in its data. Ending a game should drop every chart border in the game state itself, whatever host is attached.

Today ResetDisplays stops the tractor, shield and blink timers and then calls g.host.ClearChartHighlights(). It is frmGalaxy::ClearChartHighlights that walks g_.st.Chart.Labels, sets each Border to false and then redraws with ShowChart. The cause of the bug is that the state change lives in the window. A test host, or any host whose ClearChartHighlights does nothing, leaves Border true on whatever label had it. I will move the loop into ResetDisplays, just before the host call. frmGalaxy then only calls ShowChart, and its comment should say that the labels show data already cleared. Keeping the loop in both places would work, but the game logic would still depend on the window, so I remove it from frmGalaxy.

In the refresh test I will set Labels[27].Border to true, as the ship's quadrant, before ResetDisplays runs. Afterwards the test checks that no label in s.Chart.Labels has Border still true.